Proxy graphics in a DXF can hold many 8-bit text strings, and each one with non-ASCII bytes is decoded from the file's code page into GBK. Today the decoder for that code page is set up again for every such string, even though the code page is fixed for the whole drawing. In files with many proxy texts this wastes work. The decoding should be prepared once per drawing and reused, with the same output as now. The file also keeps its own copy of a hex-digit helper, which should go in favour of the shared one.

Right now Proxy_Drawing copies target.header().code_page into code_page_ when it is built. Then, each time gbk(const std::string&) gets bytes with a high bit set and code_page_ is nonzero, it builds a new Dxf_Text_Codec, calls code_page("ANSI_" + number) on it, and converts. The header's code page does not change while one drawing is decoded, so building that codec per string is repeated work. Since this is how a named code page gets resolved, it is probably not cheap.

My plan is to keep a Dxf_Text_Codec as the member codec_ in place of the unsigned code_page_, and configure it once in the constructor, only when the header's code page is nonzero. That matches the present guard. gbk then checks codec_.converts() where it used to check code_page_ == 0, and still returns pure-ASCII input unchanged. I need to confirm that converts() reports false for a default codec and true after code_page() has been given a page it knows. If it returned true for an unset codec, code page 0 would begin converting. If it returned false for a page the codec fails to resolve, that would be a change from today, where any nonzero page goes to to_gbk. I could have cached the code-page string instead, but that still pays for setup on every call. A static cache keyed by page would add shared state for no real gain, since one drawing uses one page.

gbk also has to be able to use the member codec. If gbk is const, or if to_gbk is not const, that needs a look. Sharing one codec across calls is only safe if to_gbk keeps no state between conversions. I should check that too.

Separately, the local hex_digit can go, and append_hex can call qm_hex_digit from qm_profile.h, assuming that helper maps the same digit ranges and returns a negative value for anything else. A test should decode a proxy entity that has several non-ASCII 8-bit texts under a nonzero code page and check the output matches before and after. It should also check that with code page 0 the bytes pass through raw, and that a hex chunk with a bad or odd trailing digit keeps the bytes that came before it.